Counting hits for the Density persistence view slows the simulation. The window counts hits all the time, even when Density is not chosen. Every pixel a line or circle touches also pays to keep the peak count up to date. Counting should cost nothing when Density is not shown. When it is shown, counting should cost as little as possible per tick. Choosing Density should start its counts on clean pictures. If the simulation is paused, the pictures should be drawn again at once from the signals in hand rather than left blank.

In `DensityGrid` today, `line` and `circle` carry a local peak (`top` and `peak`) seeded from `most`. For every pixel they increment, they take `std::max` of that peak and the new count, then write it back to `most` at the end. That puts a compare in the innermost loop of the hottest code in counting. The cost is paid on every pen pixel of every segment and every ring pixel of every circle. The peak, though, is probably only read when the density picture is coloured, which happens far less often than hits are added.

I want the drawing loops to do nothing but `++line[col]` and to work out the peak only when someone asks for it. So drawing marks the peak as stale with a new `mostKnown` flag set to false. A const `maximum()` rescans `hits` with `std::max_element` only when the flag is false, stores the result and sets the flag again. For an empty grid it returns 0. Because `maximum()` is const, `most` and `mostKnown` have to be `mutable` in the header, and the declaration of `maximum()` goes there too.

I could keep the running peak and tighten the loop some other way, but any per-pixel bookkeeping keeps a cost I don't need. A full rescan on every call would waste work if the picture asks more than once between draws. A lazy cache with a dirty flag costs one pass per frame at most, and none when nothing was drawn. `line` and `circle` mark the peak stale even if no pixel lands in bounds. That only causes a harmless extra scan.

Every place that zeroes `most` must also set `mostKnown` true, or a stale flag would force a needless scan, or a true flag would sit beside a wrong value. Those places are `countColours` when it empties the grid, the empty branch of `fit`, both paths of `resample` and `clear`. `resample` probably recomputes `most` while it copies counts, so it can be marked known there. I still need to check that loop.

Counting also has to be switched on only for Density. The window should stop calling `countHits(true)` at startup. `setPersistence` should call `countHits` only when the mode moves into or out of Density. `countHits` should clear the three counted pictures, and when paused and past the first tick, run the chain once so they are drawn again. A test should choose Density and expect `maximum()` to be 0 on the clean picture. After a few ticks it should expect the grid to match the raster. It is also worth pinning down that `maximum()` equals the largest count after drawing, and that it returns to 0 after `clear`.